Each animation step copies the entire water frame into the overlay before objects, weather and the clock are drawn on it. At full-screen sizes that is a large memory copy every frame, even though most rows never change. Restoring the overlay should cost only what actually changed, with output that stays identical to a full copy.

Today StepFrame memcpys all Width×Height pixels of FFrame into FOverlay whenever NeedsOverlay() holds. Between two steps, the overlay differs from the frame only in two places. The first is the rows RenderWater can write. The second is the spots the previous step drew objects, weather and the clock onto. So I keep a list FDrawn of those rectangles; weather reports its own through a DrawnArea() on TWeather, filled by rain and snow in Draw. I also compute once in Prepare, in FindWaterRows, the band FWaterTop..FWaterBottom. This band covers each wave set's TopRow..BottomRow, widened upward by the largest jitter, because a jitter can push a destination pixel above the region. RefreshOverlay then copies that band plus the drawn rectangles that lie outside it, clipped to the screen.

A partial copy is only valid when the overlay is known to mirror the frame. So ResetFrame, Prepare and any step without an overlay clear FOverlayFresh, which, like a size mismatch, forces a full copy. SetOverlayRestore(false) keeps the full copy available, so a test can step the same scene both ways and require identical overlays across several steps. It should include moving weather and a reset in the middle.